The AVX2 UTF-8 validator checks one 32-byte block at a time and tests each block for errors as it goes. Since most text is valid, this costs speed on long inputs, and a faster path is wanted. The block-versus-sequence test must also cover the seams of the wider step, so that a faster check still judges text exactly as the one-sequence-at-a-time check does.

CheckIn32 now loads one 32-byte block per iteration. If any byte has its high bit set it computes Broken(block, before). Otherwise it takes the carried cut from the previous block. It then calls AnySet on the result and returns false right away. That is a test and branch on every 32 bytes. I plan to add a loop ahead of it that loads two blocks per 64-byte step. It ORs their Broken results, or the carried cut on the ASCII-only path, into one accumulator. It calls AnySet on that accumulator only when (i & 4095) == 4032, and once more after the loop. The existing 32-byte loop then handles the tail, still exiting on the first error. Deferring the check is fine because the only answer is true or false, so finding an error late changes nothing. The second block's previous block is the first one, before becomes the second, and cut comes from EndsCut(second).

The new risk is the seam inside each pair and the seam between pairs. The tail also now begins at offsets that are multiples of 64. So I update the comment in BlocksJudgeAsSequencesDo to name 16, 32 and 64 bytes. I also add position 62 next to 61 and 63, so that every byte pair and every long sequence's edge bytes straddle the end of a 64-byte step at each offset.